The HTML report records the program version, command line, pedigree file size and run start, but it does not identify the exact pedigree file content. I want the report to include the file's SHA-256 digest, so that a reader can confirm which input produced the results. Size alone cannot show two files are the same.

Today facts_section in the report code lists the RunFacts fields. Each one appears only when it is known: the version and command line when non-empty, the file size when file_bytes is not negative. I plan to give RunFacts a sha256 string that stays empty when unknown. The report then shows it as a "Pedigree SHA-256" fact in a code element, escaped like the command line. I put it right after the file size because it describes the same file. The driver computes the digest on a separate std::async thread while the record scan runs, since the scan uses only one core. It starts the thread only when a report file is requested.

Edge cases matter here. The digest thread's future blocks when it is destroyed, so a run that ends early sets stop_digest through a scope guard; that way the thread stops instead of hashing the whole file. If no report is requested, digest is not valid and sha256 stays empty, so the row is left out. A test should check that the row appears with the correct hex digest for a known file. It should also check that the row is absent when sha256 is empty. It still needs a look whether other writers of RunFacts, such as a text or JSON report, should show the digest as well.